The share sheet's network requests have several gaps. A server that sends its answer very slowly can keep a request alive indefinitely, because the current timeout only fires when nothing arrives at all. A large answer is parsed on the UI thread, so the sheet and its close button freeze. The stored token is attached to whatever address a request names and is sent even if it contains characters that break a header line. Requests should always end within a bounded time, keep the UI responsive, and send the token only to the service's own address, as one clean header line.

Today `get` and `postForm` each build a `QNetworkRequest`, set the `Token` header from `token.toUtf8()`, force `AlwaysNetwork`, and set the transfer timeout from `timeoutMs()`, which defaults to 20000 ms. `start` aborts a reply once `downloadProgress` passes `kMaxAnswerBytes`. On `finished` it reads the whole body, parses it with `QJsonDocument::fromJson` right there, and calls the handler, all on the UI thread. Nothing checks where the request is going or what the token contains. The status accessors convert with `toVariant().toInt()`.

The transfer timeout only measures silence. A peer that dribbles a byte now and then resets it every time, so one request can hang for as long as the peer likes. I will add a second, absolute bound: a single-shot `QTimer` parented to the reply, started in `start` and connected to `abort`. Parenting it to the reply means it dies with the reply, so I need no bookkeeping. An abort surfaces as `OperationCanceledError`, which the finished handler already treats as not answered, so the caller gets the usual "加载失败" text with no new path. The default is 60000 ms. A setter lets tests shorten it, and a non-positive value falls back to the default rather than producing a timer that fires at once.

Parsing up to 8 MiB of JSON blocks the event loop. Once the reply is known to have answered, I will read the body on the UI thread and hand it, together with the partly filled answer and the handler, to `QThreadPool::globalInstance()`. The worker parses it and posts the result back with `QMetaObject::invokeMethod` queued on the application object. I use the application object because the request may be deleted while the worker runs. A `QPointer` to the request, checked inside the queued lambda on the UI thread, keeps the current rule: a closed sheet drops its answer unheard. Failures that never answered still go straight to the handler, since there is nothing to parse.

For the token, a shared `prepare` step replaces the header code that is now repeated in both methods. It refuses a request when the stored base address is invalid, when the target's scheme, host or port differ from it, or when the token is empty or contains C0 or C1 control characters or U+2028/U+2029. Host and scheme compare case-insensitively, and a missing port counts as 443 for https and 80 otherwise, so "https://h" and "https://h:443" match. A refusal still has to reach the handler, and asynchronously, so callers see the same ordering as a network failure. I post it with `QTimer::singleShot(0, this, ...)` so it is also dropped if the request dies first. `prepare` takes the handler by reference so it can move it only on refusal and leave it for `start` otherwise.

Because a request now refuses when no base address is set, the view controller has to set it. It should do so each time `requestReleasehttpdata` runs, and it should use the same token check in `viewDidLoad` so a bad token gets the re-login message instead of a generic load failure. The header needs the base address member, its setter and getter, the public token check, and a forward declaration of `QNetworkRequest`. I will also switch the status accessors to `QVShareValue::toInt`, probably so string and numeric statuses convert the same way as elsewhere.

Tests should cover these points. A trickling server is cut off at the deadline with "加载失败". A target on another host or port fails without any network traffic, while default and explicit ports are treated as equal. Tokens containing a newline, a C1 character or U+2028 are refused. The handler is never called synchronously and never after the request object is deleted. A large valid JSON body still parses into `json` with `isJson` set.